The workload generator has no case that puts a very large input into a single group. "million" spreads its million records over 100,000 units, and "counts" has one group but only 4,000 records. I want a workload that uses the same million records as "million" but treats them all as one group, written with unit -1. That would exercise the single-group path at full scale.

Right now RecordWriter::Record writes whatever unit the generator passes in, and ManyUnits assigns each record to one of the requested units. So every large workload is heavily partitioned, and the one-group workloads like "counts" and "max4000" are small. I want the million records grouped as a whole so the single-group code sees full volume. I also want the records to be identical to "million" apart from the unit column, so the two outputs are directly comparable. For that I reuse ManyUnits with the same arguments and give the new entry in kWorkloads the same seed as "million", 0x6d696c6c696f6e31ull. The sampler then draws the same sequence.

I could write a separate generator or add a parameter to ManyUnits, but either would duplicate the sampling logic or risk the draws drifting apart from "million". A small flag on the writer is simpler: AsOneGroup sets oneGroup_, and Record then writes -1 in place of the unit. Generate sets the flag before calling ManyUnits for "million-one". The flag stays set for the life of the writer, which is probably fine if each workload gets its own RecordWriter, but I should check that. The CSV header still reads "unit,..." as before. A test should confirm that "million-one" matches "million" line for line except that the unit is -1 everywhere. I should also check whether any listing or docs of the workloads need the new name.